Shortening text to a character limit can currently split what a reader sees as a single sign. It can leave an accent stranded off its letter, or break a joined emoji such as a family into separate people. Truncation should keep only whole visible characters. The result must still fit within the limit, and text already within the limit must come back unchanged.

Right now `cut` walks the string code unit by code unit. It uses `startsCharacter` to decide where each counted character begins, and it returns `text.left(i)` once `limit` characters have been passed. The counting unit is whatever `count` measures, probably code points, and that is not what a reader perceives. A combining accent or a zero-width-joined emoji sequence spans several counted characters, so the cut can land in the middle of one.

The fix is to return early when `count(text) <= limit`, and otherwise step through grapheme boundaries with `QTextBoundaryFinder::Grapheme`. For each cluster I add its `count` to a running total, and I stop before the first cluster that would push the total past `limit`. I keep `count` as the measure instead of counting graphemes, because the limit is expressed in `count`'s units elsewhere. This means the result can come out shorter than the limit, never longer. A test should cover four cases: a family emoji that straddles the limit, which must be dropped whole; an accented letter at the boundary; a limit of zero, which must give an empty string; and text that fits exactly, which must be unchanged.